Saving the value store is slower than it needs to be. Every value's text goes through the byte-by-byte escape scan on each save, even though most texts hold no characters that need escaping. The output is also built up in a std::string through many small appends. Saves should be able to copy plain value texts straight through.

A value should also be creatable, or set on a node, with its text in one step, instead of first being made empty and then filled in. The file that is written must stay byte-for-byte the same.

Right now DBValue keeps its name and text in one block laid out as [name length][text length][name]\0[text]\0, with 32-bit lengths. MakeBlock builds that block. name() and text() are out-of-line functions in the .cpp that read the lengths through a small ReadLength helper. Create only takes a name, so every value starts with empty text and is then set. The writer calls AppendEscaped on every text, and that scans each byte against the escape table. Whether a text needs escaping is fixed when the text is set, so I can work it out once in MakeBlock and keep it alongside the text.

There is no room in the block for a separate field without changing its layout. Instead I'll use the top bit of the text length, kEscapeFlag = 0x80000000. NeedsEscape sets it when any byte is below 0x20 or is ", &, < or >. That check has to match the writer's escape table exactly, and I'll want to confirm that table covers only those bytes. If the two ever disagree, a text would be written unescaped. Taking the top bit means a text of kEscapeFlag bytes or longer can no longer be stored, so MakeBlock will throw length_error. Inline accessors in the header will mask the bit out of text() and expose it as text_needs_escape(). The length-reading helper moves into the header as Length(at), and ReadLength goes away.

Create and the constructor each gain a text argument, which defaults to empty for Create. DBNode::PutValue will update an existing value, or insert a new one after the name check. The writer moves to a TextBuffer and copies texts directly when the flag is clear. Tests should cover: a text with no special bytes gives no flag, each special byte sets it, SetText recomputes it, text() excludes the flag bit, and saved output is identical for mixed texts.